Threads started with an explicit stack size get less usable stack than they ask for. glibc takes the static thread-local storage of every loaded module, plus the thread descriptor, out of the stack it is handed. Under a sanitizer that can be most of a megabyte, so small stacks overflow or fail to start. A thread should get the full stack size the caller requested.

Right now Thread::Start takes the larger of stackSize and kMinThreadStack, rounds it up to a whole page, and passes that straight to pthread_attr_setstacksize. glibc then carves the static TLS blocks of every loaded module, and the thread descriptor, out of that same region. The usable stack is therefore smaller than requested, by an amount that depends on which libraries are loaded. A sanitizer runtime alone can take most of a megabyte. Raising kMinThreadStack would only hide the problem for one setup and waste memory everywhere else.

I'll measure the static TLS once instead. I walk the loaded modules with dl_iterate_phdr and add up the p_memsz of each PT_TLS header, rounded up to its p_align (an alignment of 0 counts as 1). I add a fixed 16 KiB of slack for the descriptor and glibc's own rounding, and cache the total in a function-local static. Start adds that amount, rounded to a page, on top of the already rounded request. This is an estimate: modules loaded later through dlopen aren't counted, and glibc's exact layout may differ. The slack is meant to absorb that. The header comment on StackSize now calls it the usable stack size, so I need to check that Stack still holds the requested size, not the padded one. A test should start a thread with a small stack and check that it can touch nearly all of the requested size without faulting, ideally also under a sanitizer build.